The test helper that runs elemfit throws away standard error, so tests cannot see or check anything the program writes there. Its diagnostics, such as a note that ELEMENT.DAT was cut short, go unchecked, and a run that prints unexpected errors still passes. Tests need to capture standard error and assert on it.

At present run_elemfit builds a shell command that sends the keyboard file to stdin and stdout to a temporary ".out" file, and redirects stderr to /dev/null. run_result therefore carries only the exit status and the stdout text. I want tests that check elemfit warns on stderr when a table stops early (a tab in a field, an unreadable line, a Ctrl-Z) while stdout and the result files stay as they would for the shorter table. I also want the plain sample run to assert that stderr is empty. None of that is possible while stderr is discarded.

I'll capture stderr the same way stdout is handled. It goes to a third file next to the mkstemp base, named base plus ".err". I read it into a new err field of run_result and remove it together with the others. I am not merging stderr into stdout with 2>&1, because that would mix the streams and break the existing golden comparison of r.out. Callers that build run_result by position or only read status and out should be unaffected, though that is worth a quick look. The new tests pin down the exact stderr text for each case and that it is empty for a normal run.